Saving a file today means handing over its complete contents in one buffer. The write is atomic: a temporary file next to the target is renamed over it. But very large outputs, such as a big DXF drawing or a BMP page of several gigabytes, must first be built in memory in full. I want to write a file piece by piece while it is being generated and keep the same guarantees. The target changes only once the whole file is finished. A write that is abandoned or fails leaves the old file and no stray temporary file. The existing one-shot save must keep working.

Right now `WriteFileAtomically` does everything in one call. It resolves a symbolic link with `realpath` so the real file is replaced, not the link. It refuses anything that exists but is not a regular file, reporting `EISDIR` for a directory and "not a regular file" otherwise. It creates a temporary file with `mkstemp` beside the target and sets its mode to the old file's bits or to 0666 masked by the umask. Then it writes the span, `fsync`s, closes, renames over the target, and finally `fsync`s the directory. Any failure before the rename unlinks the temporary file. The only problem is that the caller needs the entire content as one `std::span` up front. For a streamed DXF export or a 4000-dpi BMP, that buffer is the memory peak I am trying to get rid of.

I am splitting the function into a small object with three steps. `Open` does the path resolution, the regular-file check, `mkstemp` and `fchmod`. `Write` can be called any number of times and appends through `WriteAll`. `Commit` does `fsync`, close, rename and the directory sync. The new DXF text buffer already pushes pieces through a sink callback. I could have made the writer take a producer callback instead, but an object the caller holds fits better. The caller can interleave its own work, stop after a refused write, and let scope decide cleanup. So the destructor calls `Discard`, which closes the descriptor and unlinks the temporary file if it is still open. A writer dropped halfway then leaves only the old file. `WriteFileAtomically` stays, as `Open`, `Write`, `Commit` on a local writer, copying `Error()` out on failure. Its callers should see the same behaviour.

The state needs care. `FFd` is -1 whenever there is no open temporary file, and `FFailed` records that something went wrong. `Fail` stores `SystemError()` only if no error is stored yet, so the first reason survives. It stores the error before calling `Discard`, so the `close` and `unlink` there cannot overwrite `errno` first. `Write` and `Commit` return false at once if the writer has failed or has no descriptor. That covers a failed `Open`, a write after a failed write, and any use after `Commit`. `Open` starts with `Discard` and clears the flag and message, so one object can be reused. The refusal of a directory sets the message and the flag but never opens a descriptor.

In `Commit` I move the descriptor into a local and set `FFd` to -1 before closing. Neither `Discard` nor the destructor can then close it a second time. If `close` or `rename` fails, I record the error, mark the writer failed and unlink the temporary file myself, because `Discard` would no longer see it. A failure of the directory `fsync` stays ignored, as before.

The header needs the class: the members `FPath`, `FTemp`, `FFd` starting at -1, `FFailed` and `FError`, plus an `Error()` accessor. It should probably not be copyable, since two copies would close and unlink the same file. The DXF writer and the BMP export can then feed it piece by piece. Those callers still need a look once the writer exists.

A test should pin down several things. After writes but before `Commit`, the target still holds its old contents and the directory holds exactly two entries. Once the writer goes out of scope, the old file is intact and alone. Several writes followed by `Commit` produce the concatenation, with no temporary file left behind. A write after `Commit` returns false. `Open` on a directory fails with a non-empty error, and later `Write` and `Commit` calls on that writer fail too. The existing save tests keep covering the one-shot path.